When a large file is encrypted or decrypted from the main window, the window stops responding while the finished output is flushed to disk, and on a slow drive that can take a long time. The window should keep repainting and handling events during that final flush, just as it does while chunks are being written. This applies to all four paths: into a folder or to a chosen target, encrypting or decrypting.

In wMain's sEncryptBinaryFile and sDecryptBinaryFile, every call into EncryptedFileCodec (encryptIntoFolder, encryptFile, decryptIntoFolder, decryptFile) passes only work.progress(). That callback runs after each chunk and lets the event loop turn. Once the last chunk is written, the output is committed, and the flush to disk happens with nothing giving the event loop a turn, so the window freezes for as long as the disk needs. The codec now takes an optional FlushTurn after the progress callback. It is called every few milliseconds while the flush runs on its own thread. So the window only has to supply one.

I am giving Work a whileFlushing() that calls Yield::doEvents(), next to progress(), and passing it at all four call sites. It has to be a separate callback, not a reuse of progress(). Progress returns a bool that can cancel, and by flush time nothing cancels the output any more. A void callback makes that plain. The defaults stay empty, so other callers are unaffected. A test should show that the flush callback actually runs during commit on the into-folder and replace paths for both directions, and that a normal run still ends in a whole output.